The LFO editor page keeps its own hand-written map between controls and synth parameters. It stores parameter numbers as offsets from the first of each row. It has a slider listener that loops over a parameter range. Its button handler probes every radio group to find which one was clicked. Its display code splits mode and clock parameters by subtraction. This duplicates what the other editor pages now share, and it is fragile when parameter numbers do not follow a neat pattern. The page should behave exactly as before, with its parameter wiring kept in one declarative place.

Today the LFO page finds each control's parameter by arithmetic. Shape, rate, mode and clock for LFO n are the first parameter of their row plus n, using firstShapeParameter, firstRateParameter, firstModeParameter and firstClockParameter. Delay and decay are two single constants. sliderValueChanged loops from firstShapeParameter to lfo2DecayParameter and asks getSlider for each number until one matches. buttonClicked builds a small send lambda and tries each radio group in turn through RadioButtons::valueOf, first LFO 3's mode group and then each LFO's mode and clock groups. setParameterDisplay and getButton repeat the same subtraction to decide which group a number belongs to. On top of that, each group needs a hand-picked unique radio group id from modeGroupId and clockGroupId.

The arpeggiator, EQ/distortion/delay and phaser/chorus/reverb pages are moving onto a shared ParameterBindings object. It is built with a write callback and takes addSlider, addRadioGroup, addRadio, addCaption, show, getSlider and getRadio calls. The LFO page is the odd one out. Its offset scheme is exactly the sort of thing that breaks quietly, because a loop over a numeric range plus reverse lookups is easy to get wrong when a row is irregular. Row 102/103 already is irregular, and LFO 3 has no time parameter at all.

So I give the page a per-LFO table of shape, rate, time, mode and clock numbers. LFO 3's time entry is -1, which is never used because the time slider is only set up when lfo != lfo3. The rows have to reproduce the old arithmetic exactly: 90/93/102/96/99, 91/94/103/97/100 and 92/95/-1/98/101. setUpSection reads the numbers from that row. setUpSlider registers each slider with bindings.addSlider and then calls bindings.show with the default, instead of calling setValue and adding a listener. The mode and clock groups go through bindings.addRadioGroup with their value arrays and texts, and ParameterBindings::layOut replaces RadioButtons::layOut. The bindings own group membership, so the group id helpers go away. The write callback calls patchManager->setParameter(parameter, value, false), which is the same call the old handlers made.

Once that is in place, setParameterDisplay becomes a single call, bindings.show, still passing the value through clampForDisplay so out-of-range patch bytes are shown as before. getSlider forwards to bindings.getSlider. getButton forwards to bindings.getRadio and casts the result to juce::ToggleButton. sliderValueChanged and buttonClicked disappear, along with the include of RadioButtons.h. The header needs matching edits: drop the listener base classes and the two callback declarations, and add a bindings member. That member has to be declared after patchManager, since the constructor initialises it from a lambda that captures this.

There are a few edge cases to get right. The old buttonClicked ignored values below zero and set the toggle state itself without notification. I need to confirm that ParameterBindings does the same thing, selecting the clicked radio without echoing the previous value. The comment on the other pages warns that a framework radio group would send the old value first. I also need to check that show on a radio group with a value outside its value list behaves sensibly. Seeding defaults through show must not fire the write callback, or the page would write parameters at construction.

A test should build the page against a fake PatchManager. It should then check that moving each slider writes only its own parameter, including 102 and 103 for delay and decay, and that clicking each mode and clock button writes that parameter once with the right value. It should also push every parameter from 90 to 103 through setParameterDisplay and confirm that getSlider or getButton returns the control showing that value. Finally it should confirm that construction writes nothing.